The handlers for the truth-table check bar still carry control-event style names, CompareWith_Click and ClearExpected_Click. Rename them to the On-prefixed style the rest of the project is moving to, so the header, its callers and its tests use one naming scheme.

The header declares CompareWith_Click, ClearExpected_Click and TakeExpectedBeside. Its comments say TakeExpectedBeside takes the file beside the circuit "as CompareWith_Click would". The project is renaming its event entry points to names that say what the user does, such as OnPower, OnNew, OnCanvasPress and OnTruthTableRow, so these two stand out. I rename them to OnCompareWith and OnClearExpected and update the comment that cross-references the old name. TakeExpectedBeside is not an event handler and keeps its name.

No behaviour changes. The Take logic, the offered NAME.expected path and expected.reset() stay as they are. Besides the header, the definitions need the new names, and so do the Qt lambdas in TruthTableWindow::BuildCheckBar that pass them to context_.Act and the exercise tests that call them. The existing test already covers taking a readable answer, keeping it after a broken file or a cancelled dialog, and clearing it. It only needs to call the new names, but it calls the handlers directly, so its compiling and passing does not show that the Qt lambdas in TruthTableWindow::BuildCheckBar were renamed.